The subscribe-storm mode of the test client always sends one filter per SUBSCRIBE packet. That means it cannot measure how the broker copes with multi-filter SUBSCRIBE packets, which real clients do send. Add an optional per-packet filter count that defaults to today's behaviour.

Right now --subscribe-storm takes PORT USER PASSWORD SESSIONS FILTERS. After the "ready" line and a line on standard input, each connection fires FILTERS SUBSCRIBE packets, each carrying a single "V"-numbered filter. It then times until every SUBACK is back. Every storm is therefore as many packets as filters, so the broker's handling of several filters in one packet never gets exercised or timed. I'll add an optional trailing PER_PACKET argument, defaulting to 1, so existing invocations and scripts keep their current meaning. The header comment describes the usage, so it needs updating to match. Making it an optional trailing argument avoids adding a new mode that would duplicate the login and ready/stdin handshake.

The sending loop has to group the connection's FILTERS filters into packets of PER_PACKET. When FILTERS isn't a multiple of PER_PACKET, the last packet carries the remainder. SUBACK accounting must then count packets rather than filters, or the wait never ends. A PER_PACKET of zero or less should probably be rejected. A test should check that the filter total and SUBACK count are right for 1, an even divisor, and a non-divisor.